In the footer of the logic display, the right-aligned readouts (pointer and marker cycles and times, the differences, and the hex value) are drawn right up against the right edge of their boxes, so the text touches the frame. The hex field has only a one-pixel gap. Every readout should sit a little inside its box so that no text meets the frame.

DrawStatus fills a table of Readout entries, each with a box, a text, a colour and an optional Margin that defaults to 0. It then draws each text right-aligned at Box.Right minus Margin minus the text width, centred vertically. Only the HexField entry sets a margin, and that margin is 1. All the other readouts end flush at the right edge, which is why their glyphs touch the frame. Raising each entry's margin would work, but the per-entry field invites this same mistake again whenever a readout is added. No readout needs a different inset, so I will drop the field and use a single constant, kMargin = 3, for every entry. The hex entry then loses its trailing 1.

Texts are still cut to 20 characters, and vertical centring stays as it is. A wide text in a narrow box can now spill left a little sooner, so the box widths are probably worth a look. A test should set a pointer and a marker, paint, and check that the rightmost two columns of HexField and of each BoxUpper and BoxLower box hold nothing but the display colour.